In RegistryHive, deleteKey and deleteTree each repeat the same preamble: open the hive for writing, refuse the hive's root, and look up the key. The two copies can drift apart, for instance on whether the root may be deleted. Both should share one rule for which key may be deleted, and both must keep returning false for the root or a missing key.

Today both deleteKey and deleteTree call open(true), then split the path with splitPath, return false if the parts are empty, and finally call findKey. Only after that do they differ: one removes a single key, the other removes a whole subtree inside a RegTransaction. I will move that shared preamble into one private helper, declared in the header next to findKey, that returns an optional key id. Then the "the root is never deleted" rule is written and explained in one place. The helper returns nothing for the root, for a hive that cannot be opened for writing, and for a missing key.

I also check the path before opening. An empty path, meaning the root, now returns early without opening the hive for writing. A write-open that fails still gives false, as before. Tests should show that deleteKey and deleteTree both return false for the root path and leave the hive untouched. They should also return false for a key that does not exist, and still delete a key that does.